The recorder's running text file is opened and written wherever its name points. If a link sits there, the recording is written through it into some other file. Writing should never go through a link. When the file cannot be written, the recorder should warn once and stop writing it, while recording in memory goes on.

Today CPlaybackRecorder's AddAction appends each action to the list in memory and its line to the running text file named by myTemporaryFile. SetLevel starts that file. Both probably open the path with an ordinary stream, so a symbolic link planted under that name is followed and the other file gets the lines. I want SetLevel to make the file anew by replacing whatever has the name, probably with the same whole-file replace that createFile now uses. Opening with truncate would still write through a link. Appends during the level also need a check. If the file is found to be a link, or cannot be written, a new private helper StopRunningFile logs a "[WARNING]" with the reason and stops file writing until the next SetLevel. That gives one warning rather than one per action.

The header comments need to say this. The test should plant a link before SetLevel and check that it is replaced and the linked file is left untouched. It should then plant a link mid-level and check for the warning naming the file "(it is a symbolic link)", an unchanged linked file, and a list in memory that still grows.